`balcora demo` sets up a demo shop, but that shop has no closed inventories that are ready to send. So the stock half of BlocoX cannot be tried on the demo the way a real shop would use it. The demo should also carry the inventories a back office closes at month end: last December, which is due every year, and last month, both counted from the program's today and released for sending. I also want a test that proves the demo shop really works end to end. A closed day's reduction and the stock, sent and queried with the commands a scheduler runs, should come back accepted from our authority.

Today `run_demo_command` opens the program database and calls `load_demo_data`. If that fails, it prints "Falha ao carregar os dados de demonstração." and returns 1. Nothing in that path creates inventory rows. After a demo, `blocox send-stock` probably finds nothing released and has nothing to do. The reductions side can already be tried by hand, but stock cannot, so a trial of the demo shows only half of what a shop sends.

I want the inventories as their own loader, `load_demo_inventories`, declared beside `load_demo_data` and called right after it in the same condition. That way a failure still shows the same message and exit code. I keep it separate rather than folding it into `load_demo_data` because the two do different jobs. The inventories depend on the program's today (last December and last month), while the rest of the demo data probably does not. The loader also has to leave existing rows alone, sent or not, so that running `balcora demo` again never disturbs an inventory already sent or queried. January needs a look: there, last December and last month are the same month, and the loader must handle that without a duplicate or an error.

The test has to drive the demo as a user would. It starts from a `TempRoot` made world-readable, because when run as root, postgres keeps its data there. It writes a free loopback port into the settings file before running `demo`, and a guard object stops the embedded server in its destructor so a failed assertion does not leave postgres running. The authority is started as the demo starts it: forked and exec'd with the demo's own certificates (`autoridade.pem`, `autoridade-chave.pem`, and `estabelecimento.pem` as the signer), `--port 0`, and a rules file set to accept with no processing delay. Its destructor sends SIGTERM and reaps the child.

Because the port is chosen by the authority, I wait for it to write a `porta` file in its root. The wait is a bounded loop of at most 1500 sleeps of 10 ms. It only guards against an authority that never starts and measures nothing, and the test asserts that the port read back is positive. Then it points `EnderecoFisco` in `xsginws.ini` at that port and sets `Programas/BlocoX` in `balcora.ini` to the client binary built alongside.

For the reduction, the demo itself does not close a day, so I insert yesterday's `reg60m` row directly through `balcora sql`, marked 'P' as a day close would leave it. The test then does two rounds. The first is `send-z` followed by `query-z` on `reg60m`, which should end as "A". The second is `send-stock` followed by `query-stock` on `estoquex`, which should end as "AA": one accepted row for each of the two inventories. Each send must exit 0. Processing happens just after receipt, so the query is retried up to 20 times with 200 ms between attempts until it exits 0.

The final state comes from `string_agg(sit_blocox, '')`. The `sql` command may print more than the value, so a small `last_line` helper takes the last non-empty line of its output. The test therefore pins down three things together: the demo leaves exactly those two released inventories, both travel through the real client, and both come back accepted alongside the reduction.